Several places in the core library carry their own copies of small ASCII text helpers. There are trimming functions that strip a given set of characters, a whitespace trim, and loops that lower-case with tolower. These copies are identical or nearly so. They should be collapsed into one shared utility so the behaviour is defined once and future fixes land everywhere.

This file parses a model reply into Notes. When the first line starts with "title:", compared case-insensitively over six bytes, it strips spaces, tabs, quotes, asterisks and hashes from the remainder using a private trimmedOf in an anonymous namespace. The same function, byte for byte, sits in the notes writer. The frontmatter parser has a blanks-and-tabs variant. Settings migration and call app matching each hand-roll lower-casing, and migration also has its own isspace-based trim. I'm moving all of these onto a shared AsciiText utility rather than promoting one file's copy, since the callers live in unrelated modules.

Here I only swap the call and drop the anonymous namespace. The semantics must match exactly: an empty view when everything is trimmed, and a substring view, not a copy. Migration's call passes no character set, so the default probably needs to match isspace. A test should cover an all-trim-characters title, which must leave notes.title unset, and inner characters that must be preserved.